The gray-segment filter is slow and memory-hungry on large photos. Before it touches any output pixel, it builds a full photo-sized single-channel copy of the mask. To do that it first copies the mask's red channel out and then warps that to the photo's size in one pass. On big images this extra buffer and the passes over it cost time and memory for no visible gain. I want the filter to produce the same result: the mask scaled bilinearly about the bottom-left corner, edge pixels repeated, and rows above the mask cleared. It should do so without that full-size intermediate.

Today `outputImage` first copies the mask's red channel into an 8-bit `cv::Mat`. It then runs `cv::warpAffine` with linear interpolation, border replication and an inverse map built from f = w / mask width. That gives a w × h mask sampled at the photo's pixel centres, with the scaled mask anchored at the bottom. Rows whose centre lies above `maskTop = h - f * mask.height()` are then zeroed. Only after all of that does it allocate the output and run the per-row splash in parallel, through the Highway `splashRow` or the scalar `splashPixel`. So the whole scaled mask exists at once, and the work is paid before we even know whether the output allocation succeeded.

I want the mask scaled lazily, a band of rows at a time, inside each `Parallel::forRows` chunk. A band of 32 rows (`kBandRows`) of the scaled mask is small enough to stay in cache while the matching photo rows read it. The `cv::Mat band` lives per chunk, so later bands of the same size reuse its storage. For the scaling I plan to use the project's bilinear scaler rather than warping each band with `warpAffine`. That would still need the red-channel extraction pass, whereas the scaler can work straight on the mask's four-channel pixels. I wrap those pixels in a `cv::Mat` header over `constBits()` with the real `bytesPerLine`, so nothing is copied. The band's vertical offset becomes `maskTop - from`. I still need to check that the scaler's argument order and sign conventions, including pixel-centre sampling and edge replication, match what `warpAffine` did, since the output must not shift.

Because the band now holds whole pixels, `splashRow` takes `const uint32_t *mask` and reads the level as bits 16–23, the red channel, with a shift and the existing `byte` mask. This replaces promoting bytes from a `uint8_t` load, and the `d8` tag goes away. The scalar tail likewise passes `qRed(k[x])`. The mask must therefore be a 32-bit-per-pixel image, which the old code assumed too when it read scanlines as `QRgb`.

Rows above the scaled mask no longer go through the splash at all. I compute `firstMasked = clamp(ceil(maskTop - 0.5), 0, h)`. That matches the old test `y + 0.5 < maskTop` exactly, including the case where the two are equal. Each chunk then memsets its rows before `firstMasked` to zero, covering `w * 4` bytes and not the stride. I take level 0 to produce transparent black, as those rows did before, and a test should confirm this. Bands start at `max(begin, firstMasked)` and the last one is clipped to `end - from`, so a chunk lying entirely above the mask does no scaling. The output allocation and its null check move ahead of the mask work, so a failed allocation returns early and cheaply.

The opencv imgproc include is no longer needed here. I add `<cmath>` for `ceil` and `<cstring>` for `memset`. The scaler's own vector path may need work to be fast enough on four-channel input, but that belongs to its own file.

A test should pin the sampling down independently of any implementation. I'll use a small odd-sized mask (13 × 9) with varied levels over a 70 × 60 photo, so f is non-integral and the mask's top edge falls inside the photo. Rows whose centre is above the top must be exactly zero. Elsewhere, the red of a red photo must match a double-precision bilinear sample of the mask's red channel, with clamped edges, within a small tolerance. Near-zero mask levels can be skipped, since those pixels are dropped or nearly so.